The message table, which looks up texts by message id in the app's message file, sits with the launcher, but code outside the launcher now needs it too. It should become a shared core piece that other code can use without pulling in launcher code. Its tests should stay exactly as strict as they are now: case-insensitive ids, the first entry wins, Shift-JIS trail bytes are never case-folded, files with any line break load, and `<br>` marks expand. The error log's behaviour and its tests must not lose any coverage along the way.

This launcher test file covers message ids, the message file, the error log, notices and sounds. Today it includes launcher/MessageTable.h and launcher/ErrorLog.h and holds the unit tests for both. The MessageTable tests check several things. Codes are looked up ignoring case, and the first matching entry counts. Lines without '=' are skipped, and only the first '=' splits a line. A CP932 trail byte such as the 0x41 in "ア" or a lowercase trail byte after 0x83 is never treated as a letter. LoadFromFile accepts CRLF and LF and clears the table when the file is missing. ExpandLineBreaks turns `<br>` in any case into CRLF but never matches inside a double-byte character. The ErrorLog tests pin down FormatErrorLogLine, which strips the peer's "##" suffix and only CR LF pairs, and AppendErrorLog, which keeps at most 100 lines and writes a new file in place of the old one, leaving no temporary file behind.

The need is that the message table is moving into core, because other core-level code now wants message texts. The data-file test will include core/MessageTable.h and also expect an id W00001 in Message.txt. Once the header lives in core, its tests belong with the core tests, not in a launcher test that happens to link everything. So I'm taking the MessageTable tests out of this file and moving them, unchanged, to the core test side. The error log tests probably go with them, since they are pure-logic tests of a small module and share the same reasoning. I still need to confirm where ErrorLog itself ends up and make sure its tests land somewhere that actually builds and runs.

I could keep the tests here and just point the include at the new path. That would work, but it would leave a core module tested only through the launcher test target. If the launcher tests aren't built, the table would lose its coverage, and the core tests would never exercise a piece core now depends on. Moving the tests next to the code keeps ownership clear.

The moved tests must not be weakened, because the byte-level cases are the subtle part. These include the 83 41 and 82 81 inputs, the lone trail byte that must not be upper-cased, "ー" (81 5B) next to `<br>`, a lone CR or LF that is not a pair, and the boundaries at 0, 99, 100 and 150 existing lines, including the LF-only case. The inode comparison showing the log was replaced rather than cut in place, and the check for leftover files, also need to move verbatim. The helpers they rely on (J, TempDir, WriteFile, ReadFile) have to be reachable from the new test file, probably through the shared test support header.

Once the two include lines and these tests are gone, the rest of this file keeps what it has: the LauncherFixture, QtText and QvMessageFRM includes, the qvtest namespace, BoxKind, and the notice and sound tests in the anonymous namespace. Headers such as sys/stat.h, filesystem or algorithm may now be used only by the departed tests. I need to check whether anything left still needs them and drop them if not. The opening comment still mentions the error log; I'll check whether the remaining notice tests still touch it before deciding whether to edit it.

Beyond that, the build has to compile the moved sources into the core library and the moved tests into the core test binary. The launcher code that uses MessageTable must switch to the core header. Running both test binaries should show the same MessageTable and ErrorLog cases passing, now in their new place.